Writing a workbook from the work file gives no sign of how far along it is, so a long export looks frozen until it ends. The job should report its progress, as records written out of all the records, at each hundredth of the total and never at every row. The last report should come when every record is written. A job with no total, or with nothing listening, should report nothing.

Today ForEachRecord skips `job.linesToSkip` lines, hands each later line to `use`, and counts lines only to ask `job.keepGoing` every `kRowsBetweenChecks` rows. Nothing reports how far it has got. The job probably already has, or needs, a `progress` callback and a `recordsInAll` total; I need to check `WorkbookJob` for both. I could report on the same `kRowsBetweenChecks` boundary, but that is a fixed row count. A small file would get no reports at all, and a huge one would get far too many. Working out a percentage on every row and comparing it with the last one costs a division per row. Instead I keep the next threshold, the smallest record count that reaches the next hundredth, rounded up. Each row then costs one comparison. After a report I move the threshold past the hundredth just reached, so no hundredth is reported twice.

Some edge cases need care. With fewer than 100 records, every record is its own hundredth. With a zero total, or no callback, nothing is reported. Only lines after the skipped ones count, and each is counted after `use` accepts it and before the keepGoing check. A test should pin down the report count for 1000, 250 and 3 records. It should also check that the values only increase, that the last one equals the total, and that a zero total gives no reports.